The whole-document commands (the unsaved-work check, the offer to save first, choosing which view shows a document, page title and head snippets) are tied directly to the concrete composer and source main windows and to the global accessors for them. Because of this, document-level logic cannot be built, reused or tested without pulling in both full window classes, and the document-editing helpers sit among the dialogs instead of with the document code. The commands should work against the page views alone, behaving exactly as they do now, so the document layer no longer depends on the main windows.

Right now holdsUnsavedWork, offerToSaveFirst, documentShown, pageTitle and headSnippet all take a ComposerWindow pointer and include composer/composerwindow.h and source/sourcewindow.h. When they need the main document they reach it through Quorl() and Composr(). The insert-route and document-edit helpers do the same thing and also live under dialogs/. What these functions actually use is small: isMainComposer, txtComp and its settle and lastReadFailed, document() with its star and area, Save, isVisible, selection, and on the source side star, area, Save and insertMarkup. None of that needs the full window class.

My plan is to switch the parameters and locals to ComposerView and SourceView, which come from document/pageviews.h, and to replace Quorl() and Composr() with SourceView::instance() and ComposerView::instance(). I'm not keeping the window types and only forward-declaring them, because the window headers would still be needed for the member calls and the dependency would stay in place. I'm also not adding a thin wrapper around the global accessors. Having each view type own its instance keeps the lookup in the document layer. documentedit and insertroute move to document/ together with this, and their includes have to follow. The header declarations change the same way, and every caller needs a check to confirm that what it passes converts to ComposerView.

The QPointer guards need particular care. holdsUnsavedWork and offerToSaveFirst hold a QPointer to the composer while settle waits, because the window can go away during that wait, so ComposerView has to stay a QObject. The qobject_cast in targetOf also needs its Q_OBJECT metadata. When the pointer is null, the code still has to mean "the main document", which is read from the source view's star. documentShown still returns the given composer if it is not the main one. Otherwise it returns nullptr when the source view is visible and the main composer is not, and the main composer in every other case. The crash-name and save-other-windows helpers are being removed from ComposerWindow, so they probably move to view-level code as well. Their callers still need a look.

Tests should cover the following. holdsUnsavedWork(nullptr) reports the source view's star. A composer destroyed during settle gives the result the header describes, false. Held keys, an unanswered settle, or a failed read each count as unsaved. offerToSaveFirst saves through the source view when it is given nullptr. The three visibility cases of documentShown are pinned down.